The About dialog calls the mail library's version function directly on the GUI thread. Every other library call is moving onto the dedicated library thread. The About box should read the library version the same way, so that no library call runs off that thread.

Right now the AboutDialog constructor passes smtp_Version() straight into LibraryVersionText while it initializes m_libraryVersion. That call runs on whatever thread builds the dialog, which is the GUI thread. Elsewhere the project is routing library access through OnLibrary from library_thread.h. The mail viewer already wraps its pop3 header, part and body reads that way, and the mail form pulls in the same header. If the About box keeps calling smtp_Version directly, it is the one spot that still touches the library from the wrong thread. That breaks the rule the rest of the code now follows.

The fix is small. I include library_thread.h and have the member initializer get the version from a lambda run through OnLibrary. OnLibrary hands back the lambda's return value, as fillParts and readBody use it, so the int can feed LibraryVersionText unchanged. Only the raw call needs to move to the library thread, because formatting the text has nothing to do with the library. A test should check that the dialog still shows the right version text when it is built with the library thread running.